Today `--groesse` accepts any width×height that parses and is non-zero, so a huge request such as 10000x10000 goes ahead and tries to render an enormous image. The tool should refuse oversized requests up front with a clear error saying the size is too large ("ist zu groß").

The existing test cases for `--groesse` only cover a zero dimension ("0x10") and a malformed value ("900"), both rejected with a message mentioning `--groesse`. Nothing caps the total pixel count, so a syntactically valid but huge size probably passes parsing and only fails later, slowly or by running out of memory while allocating the image. I want the argument check to reject sizes whose pixel total is too large. Limiting the total pixel count, rather than each side on its own, still allows long, narrow images. The exact limit belongs in the argument handling, which still needs a look.

For the test I add a `fall` case called "groesse_zu_viele_pixel" that runs `--dokument ff --groesse 10000x10000 x.png` and expects "ist zu groß" in the error. It uses `--dokument` instead of a PLT file so that the failure comes from the size check alone. The wording of the real error message has to contain that phrase.